The command-line tests start the program through the shell. They paste paths and arguments into a command string for std::system, and one test forks and execs by hand. Nothing limits how long a run may take. If a path contains a blank or a quote, the tests break. If the program hangs, the test suite hangs with it. The pixel-format screenshot test also looks only at a black screen, so it cannot tell one format's colour handling from another's. The tests should start the program directly, with a time limit. They should also check that each pixel format shows a known colour the way that format stores it.

Today `Run` builds one shell string: a `cd` into the folder, then the `env` text, the binary, the args, and redirections to `out` and `err`. It hands that string to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The run-script test builds a similar string to set `PATH` and move into `here`. `ASecondCopyWhileOneRunsIsRefused` calls `fork`, redirects stderr to /dev/null, and calls `execl`. Later it sends `kill` and waits with `waitpid`, with no bound. So a path with a space or shell metacharacter gets split or misread. A first copy that ignores SIGTERM blocks the suite forever. If an assertion fails before the kill, the forked child is left running.

I plan to route all of these through a shared runner header, probably the same one the page-scenario test also uses. It takes an argv vector, a working folder, extra environment entries, and files for stdout and stderr, and it enforces a timeout. `Run` keeps its string interface, because every test writes args as one string, but it splits that string with a `Words` helper instead of handing it to a shell. The doc comment will say this: words are separated by blanks, there is no shell, and the run is stopped after a minute.

One consequence is that args can no longer carry shell syntax such as quotes or globs. The callers need a look to confirm none rely on that. The rest of the file probably only passes plain flags and paths. Fixture paths come from the temp directory and the test name, so they should still be blank-free and fine for word splitting. The run-script test needs `PATH` built explicitly from `std::getenv("PATH")` rather than `$PATH`, since nothing expands it now. Its stub script still goes through sh, so I quote the `zan-ran` path there with single quotes.

For the second-copy test I prefer a child-process object over keeping raw fork/exec. Its guard kills the program if the test returns early, which matters because this copy runs without `--frames` and never stops by itself. `Wait` takes a 30-second limit and returns -1 on timeout. I assert on that before reading the status bits, so a hung shutdown gives a clear message instead of a stall. The checks that the exit is clean and the lock is released stay as they are.

The screenshot test currently proves only that an all-black 800×600 frame survives each format, and black is the same in every format. I'll write a small game that loads a flat 24-bit BMP in one colour, {200, 100, 50}, and waits. Each channel falls between the 16-bit steps. 565 and 555 keep green at 6 and 5 bits, so widening by repeating the top bits gives 101 versus 99. Red and blue become 206 and 49 in both, and 888 and 8888 keep the colour exact. I take the shot at frame 10 of 12 so the image has loaded, then require every one of the 800×600 pixels to equal the expected colour.

I also cross-check the hand-computed table against a `ShownColour` helper, so a slip in the arithmetic shows up as a separate failure. A `SCOPED_TRACE` per format keeps the failures readable. I switch the reading to a `Screenshot` type with a `Count` over a rectangle instead of raw `ReadPng` bytes. The includes for `<map>`, the test-pictures header, and the runner header need to come along with this.